The updater trusts too much of what the server sends. The package name in the update information file is used directly as a local file name. A package is only compared with its SHA-256 after it already has its final name, and the size the server reports is never checked, so a cut-short transfer can replace a good earlier download. A package that nothing could verify is reported as an ordinary success. Separately, without a configuration the installed version reads "0,0,0,0", and the question shown then talks about a registry section instead of naming the files that were searched.

Today the command-line update verb joins `info->setupFileName()` onto the download folder and fetches it. That value comes from `linuxfile` in the server's information file, and the code never looks at it. After a successful transfer it hashes the file already sitting under its final name, and on a mismatch it calls `std::remove` on it. The download itself evidently goes through a `.part` file, which the tests check is gone afterwards. But nothing compares the byte count with what the server reported, so a transfer that stops early still counts as ok. There is also a window during which the final name holds unverified content.

I want the check to move into `FtpSession::download`. It would take the expected size and digest, and it would only rename the temporary file once both pass. It returns `Incomplete` (with a detail like "1000 of 5000 bytes arrived") or `DigestDiffers`, and it leaves any existing file as it was. The result should say which checks actually ran, through `sizeChecked` and `digestChecked`, and an `unchecked()` for an ok transfer that nothing verified. I prefer this to keeping the digest check in the caller, as the current verb does. That approach can't protect the earlier file, and every caller would have to repeat the check. In the CLI, a `DigestDiffers` result maps to `ExitChecksum`, and an unchecked package is refused with a warning not to install it.

For the name, I only accept a plain file name. It must be non-empty and at most 255 bytes, must not start with a dot, and must contain no slash, backslash, "..", control characters or DEL. That is deliberately strict: "tarnix..deb" is refused too, which costs nothing real. The refusal message quotes the value with control characters written as \xHH, so a newline or NUL from the server can't reshape the output. The dialog joins lines with "\n\r", and the CLI has to flatten that onto one line of stderr. The CLI's "Package" field should print the made-visible form as well.

On configuration, the `LocalVersion` defaults should come from the program's own version. The dots become commas, because the configuration writes versions like "1,2,0,3", and the description becomes "Tarnix " plus the version. The question turns into a function that takes the searched paths and lists them as "a, b or c". While I'm at it, the connect-failure texts should name host:port.

The tests should pin down the name rule at its boundaries: 255 versus 256 characters, ".", "..", a leading dot, both separators, a trailing \r, an embedded NUL and DEL. They should also check that each refusal quotes the visible text, and that `packageRefusal` judges the information file's value while the default name passes.

For downloads, I'll run a table of cases against the test server, using its `--no-size` and `--truncate` options with and without a digest. Each case pre-seeds an earlier package and checks the status, the byte count, which checks ran, and what the file holds afterwards. The case of a cut-short transfer with nothing to check by must come back ok and unchecked, not pass silently. Rather than asserting that a specific `.part` name is absent, I'll list the whole Temp folder. That way no temporary of any name can linger, and the existing failure tests can use the same listing. The server fixture's skip path should probably go through the shared missing-server macro, so a missing pyftpdlib is reported the same way as elsewhere. That still needs a look at `NeedsServer.h`.